A scan profile currently remembers only the JPEG quality of its save settings. The save panel is gaining PDF compression (standard or compact), a maximum file size, and a save resolution. Switching profiles does not restore these three, and editing them does not mark the profile as changed. A user who sets up an "email, under 2 MB, 150 dpi" profile loses those choices as soon as they switch away. Profiles should store all four save options, restore them when selected, and register a change when any of them is edited.

This file turns the settings panel into a ScanProfile and back. `read` copies checkbox states, the format and `jpegQualitySlider->value()` into the profile. `apply` pushes them back onto the widgets. `watch` connects each control's change signal to the `changed` callback. For the save options, only the JPEG slider takes part. The panel now has `compressionCombo`, `sizeLimitCombo` and `saveResolutionCombo`, and the profile and the document-set writer (through `saveOptionsOf`) expect `compact`, `maxFileBytes` and `saveResolution`. Right now those fields are never filled from the panel and never pushed back to it.

For reading, I want to avoid interpreting each widget myself. The size-limit combo has a "自定义…" entry whose data is a sentinel and never a real byte count, and custom limits sit in an entry of their own. So I read everything through `panel.saveOptions()`, which already resolves these cases. That also keeps the profile's mapping the same as the one the document manager uses. Compact is `compression == Compact`, and the quality also comes from there.

For applying, compression goes by index (0 standard, 1 compact, matching the order the items are added in). The size limit has to go through `panel.setSizeLimit`, because a value that is not listed, such as 3.5 MB, must become the custom entry; `setComboData` cannot produce that. Save resolution uses `setComboData`, since its data is an int dpi with 0 meaning "same as scan".

For watching, I connect `saveOptionsChanged` rather than four separate widget signals. One panel-level signal covers quality, compression, limit and resolution, and it avoids firing when the custom-limit dialog is opened and then cancelled. The old slider connection goes, presumably because `saveOptionsChanged` now covers it; I still need to confirm that the panel emits it for slider moves. A test should check that a profile with compact, a custom 3.5 MB limit and 200 dpi comes back intact after apply and read, and that changing any of these fires the callback.